A script run through the embedded JavaScript engine can loop forever and block the calling thread, because nothing stops it from outside. This matters most for JSON parsing, which evaluates untrusted text as JavaScript: a hostile answer can freeze the caller. The heap is already capped. Each call into the engine (AddCode, Eval, ExecuteStatement, Run, and so parse) should also be bounded in time. A caller should be able to pick the limit when creating an engine, with a sensible default. A call that runs too long should fail as an ordinary script error mentioning a timeout, and the engine should stay usable afterwards.

Today ScriptControl builds its Duktape heap with custom allocator callbacks that point at a private nested HeapBudget. That struct counts bytes against memoryLimit, so runaway allocation already turns into a script error. Time is not bounded at all. The header says the engine library was built without the interrupt counter, so an endless loop in AddCode, Eval, ExecuteStatement or Run blocks the thread for good. JsonDocument's parse inherits the same hang.

Duktape can check for a timeout while it executes if it is built with an exec-timeout check that calls a C function with the heap's user data pointer. I am assuming the engine build gets configured to call a function named QbScriptTimedOut. That build configuration still needs a look alongside this change. The udata is already the budget object, so I want to put the time allowance on the same object. The heap and the time limit then share one per-engine record, and nothing global is needed. A free extern "C" function cannot reach a private nested type, so I will rename the struct to a namespace-level ScriptEngineBudget, forward-declare it in the header, and drop the nested declaration.

The budget stores timeLimit and a deadline that defaults to time_point::max(). QbScriptTimedOut reports a timeout only when the deadline is set and steady_clock::now() has passed it. Outside a call, for example during heap creation or when a value is pushed, the check therefore never fires. A small RAII CallDeadline opens the window just before duk_eval_raw in runGlobalCode and Eval, and just before duk_pcall in Run, after the arguments are pushed. Its destructor resets the window even when a call fails. I use steady_clock so that wall-clock changes cannot stretch or cut the limit. The constructor takes the limit as unsigned milliseconds and converts it in the source file. The header must stay free of <chrono> because it is included by code compiled for code page 936, where the library's micro sign cannot be converted. I will note that in a comment there.

Edge cases: the deadline covers compile and run together. Duktape probably only checks during bytecode execution, so compiling a huge text is not interrupted, and the documentation should say so. A time limit of 0 makes every call time out at once, which is acceptable as a strict setting. Adding up to about 49 days of milliseconds to now cannot overflow steady_clock. The engine has no host bindings, so no call re-enters and nested deadlines do not arise. Once a timeout is raised, the protected call returns an error status, takeResult records the message, and the engine remains usable.

The header comment has to drop the "cannot be stopped" limitation and describe the per-call limit and the "execution timeout" error. It also gets kDefaultTimeLimitMs of 5000 and the new constructor parameter. JsonDocument's comment changes too: a hostile text can now only make parse fail.

Tests should check that a never-ending loop fails in every member. AddCode returns false with "timeout" in lastError(), Eval returns undefined, ExecuteStatement returns false, and Run of a spinning function returns undefined with a timeout message. Eval of 6 * 7 still giving 42 afterwards shows the engine recovers. A short limit such as 100 ms keeps the test fast. The memory-limit test builds its own engine, so it can move to a plain TEST beside this one. JsonDocument's test gains a parse of an infinite loop that must return false, followed by a normal parse that still succeeds.